The callback registration record has internal linkage, yet the globally visible callback object type holds registrations. That mix can draw linkage warnings or one-definition-rule trouble. The record should have proper linkage while the rest of the file behaves exactly as before.

Right now `Registration` sits in the anonymous namespace alongside `kRegistrationTag` and `Upcase`. It carries an `Owner` pointer back to `_CALLBACK_OBJECT`, and `_CALLBACK_OBJECT` is a global type whose definition, probably elsewhere, stores registrations. A type with external linkage whose definition depends on an internal-linkage type is what GCC's subobject-linkage warning flags. It also risks each translation unit seeing a different `_CALLBACK_OBJECT`. Moving `_CALLBACK_OBJECT` into the anonymous namespace is not an option, because it is a global, externally known name.

So I'll give `Registration` a named namespace, `host::callback`, and leave the tag constant and helpers in the anonymous namespace. A using-declaration there keeps the unqualified `Registration` spelling, so code below shouldn't need edits. The layout, including `Removed` and the `Idle` KEVENT, stays as is. I still need to check where `_CALLBACK_OBJECT`'s registration storage is declared and make sure it names `host::callback::Registration`, not a separate forward declaration. A clean build with the linkage warning enabled is the check that matters.